The data tests for the three city databases (German, English, French) parse each line with their own private splitter and integer checks. The program reads the same files through its own reader. So the tests can pass on a file the program rejects, or fail on one it accepts, and the cap on the place-history table is a hard-coded copy that can drift from the real one. The tests should check the delivered files with the program's own reader, parser and Windows-1252 conversion. That way "the tests pass" means "the program can load this data", and the table's true capacity is what gets checked.

Today the test file reads each database as raw bytes. `parseAll` walks it line by line, checks that every line ends in CR LF, and hands the line to `checkLine`. That function splits on five tabs and parses four integers with `strictInteger`, a `from_chars` wrapper that refuses a leading plus. It then range-checks latitude, longitude, height and population and screens the bytes with `cp1252ToUnicode`. From the parsed lines the tests check that each country forms one run, that there are at least 240 countries, and that no country exceeds `kCityTableSize` (210000). They also check that the three languages hold the same number tuples, and that known places with non-ASCII names round-trip through `utf8ToCp1252` / `cp1252ToUtf8`.

The trouble is that all of this is a second, independent parser. If the program's reader in the lists code is stricter or looser, for example about signs, spacing or scaled coordinates, these tests say nothing about whether the program can load the data. `kCityTableSize` is a hand copy of the table's capacity. So I want to drive the tests through `lists/city_database.h`: `ScanCityFile`, `ParseCityLine`, `CountryList`, `PlacesOfCountry`, `CityTable` and its `kCapacity`, with `lists::Cp1252ToUnicode`, `Utf8ToCp1252` and `Cp1252ToUtf8` from `lists/cp1252.h`. These tests only use those functions; I still need to confirm they exist with these signatures. I also need to confirm that `ScanCityFile` throws `CityFileError` with file and line in the message, and that it stops when the callback returns false. A small `scanAll` wrapper turns that exception into a test failure and always returns true from the callback, so the whole file is visited.

Encoding and line ends are a byte-level concern the parser may not police, so they get their own test. It checks that the file ends in CR LF and that the count of CR equals the count of LF. It also counts CR LF pairs and checks that number against the LF count, which catches a lone CR or LF. Every byte must be tab, CR, LF or a printable code point. `isTextByte` decodes through `Cp1252ToUnicode` and rejects anything below 0x20, 0x7F, and the C1 range 0x80–0x9F. That range covers the five unassigned bytes, on the assumption that they decode to C1 control characters. There is one edge I need to watch: the failure message dereferences `bad`, and the stream expression is evaluated only when the expectation fails. So `*bad` cannot read past the end when `bad == bytes.end()`, and that needs no guard.

The run test now works on `StadtType` fields: `Land`, `Stadt`, `Hoehe`, `Einwohner`. It keeps the name-padding check and the height bounds of -500 to 6000, plus a non-negative population. Range checks on latitude and longitude are left to the parser. Failures are capped at ten through a shared counter. Beyond counting, I check that `CountryList` yields one entry per country. I also load the largest country through `PlacesOfCountry` into a `CityTable` and compare `Count()` and the names list against the scan's count, then check that count against `kCapacity`.

The cross-language test compares tuples of `Breite`, `Laenge` (doubles), `Hoehe` and `Einwohner`. The doubles come from the same parser applied to identical text, so exact equality is fine. I compare the whole vectors with `EXPECT_TRUE(a == b)` and print only the sizes, because gtest dumping around 190,000 tuples would drown the message.

The known-place round trip builds the search prefix with `Utf8ToCp1252`. That now seems to return a plain string rather than an optional, which is worth confirming. It then runs the found line through `ParseCityLine`, compares both names after `Cp1252ToUtf8`, and checks latitude and longitude as the hundredths divided by 100 with `EXPECT_DOUBLE_EQ`. That pins down both the encoding and the coordinate scaling the program applies.